The case-file tests format one command's answer by building a whole multi-command transcript and then cutting off its first "$ " line. This is roundabout and fragile. Each case should format just the answer to its one command, with the stdout, stderr and exit marks unchanged.

Today the print-command test calls Transcript with a single command and then does text.substr(text.find('\n') + 1) to drop the "$ command" line that Transcript prepends. ExpectTranscriptFile in the transcript support header does the same thing. Transcript is a helper that handles a whole list of commands. These case-file callers only ever want the part below the command line. The cut also depends on the echoed command line itself holding no newline. I'll give the header a function, AnswerText, that formats one CdtoolResult. It writes stdout, the "[no newline at the end]" mark, the "! " stderr lines, and "[exit N]" when the exit code is non-zero. Each case then calls it directly on Run or Host.

I'll drop Transcript, the old list-based ExpectTranscript and the vector include rather than keep them alive. Before removing them I still need to check that nothing else calls them. The existing golden files, print_command.txt among them, should pass unchanged. That checks the stdout-without-newline, stderr and non-zero exit formatting stay the same.